The comment above groupByHash no longer matches what the grouping actually fetches ahead of time. It says the rows' lists and texts are requested early. Readers tuning cache behaviour for large tables are misled, so the comment should describe the real prefetching accurately.

The comment above groupByHash explains how it hides memory latency when a key's texts are mostly new, such as e-mail addresses, and its slot sits in a table too large for the cache. Each hash is worked out HashAhead rows before its look-up, and the slot is requested in the meantime. That part stays as it is. The problem is the claim that "the rows' lists and texts" are asked for ahead. As I read the grouping path now, the thing fetched early is the stored texts of repeating columns, not per-row lists. Anyone reasoning about cache misses from the comment would look in the wrong place.

I am rewording only that clause. The HashAhead explanation and the function signature stay unchanged. I still need to check the loop body once more to confirm that only repeating columns' stored texts get prefetched. Separately, an unused include of freedmemory.h in the calculate transform is being dropped alongside this. A build is the only check needed, since behaviour does not change.